The main window of the flowchart editor has no undo or redo: a mistaken change to the chart cannot be taken back. It also offers no cut, copy or paste commands, no way to enlarge or shrink the program text, and Generate problems appear nowhere the user can see them alongside the code. I want editing history, the standard edit commands, text zoom with a visible zoom level, and a problems list under the program text.

Today TForm1 holds the toolbar, the palette, a ChartView and a QSplitter with a QPlainTextEdit memo, plus a status bar. It owns the Chart, the Prompts and a DocumentCommands object, which probably handles new, open and save. Nothing records chart edits, so there is no undo. The text pane takes the whole right side of the splitter, and SpeedButton7Click (Generate) has nowhere to list what it finds. I'll add a ChartHistory for undo and redo, an EditCommands object for the edit actions, a TextZoom with a QLabel in the status bar showing the zoom, and a ProblemsPane. The problems pane sits below the memo in a second, vertical splitter, so the user can resize it against the text. I'll keep each concern in its own small class and expose History() and Edits() like Documents(), instead of growing TForm1 further. Palette and menu code can then reach them the same way.

One edge case matters. When DocumentCommands creates or opens a chart, the old undo stack must not apply to the new chart. So ChartReplaced clears the history and puts its position at the top. DocumentCommands has to call it, so that class needs a look. BuildShortcuts probably gains the undo, redo and zoom keys. Tests should check that undo after New or Open does nothing, and that undo and redo bring back the exact chart state.